When the data folder is on a full disk or is read-only, starting the program reports "Another Tervanix (process 0)" is using the folder. It may also wait the whole claim timeout for a holder that does not exist. This misleads users into hunting for a process that is not running. A stale lock left by a process that was killed on a full disk should also be cleared, so a restart works once room allows. The wanted behaviour: an unwritable folder is reported at once, with the system's reason (for example "No space left on device"), and exits like a busy folder.

Today the folder lock's Claim sees only three outcomes: Owned, OtherServes and Busy. A failure to create the lock file is probably read as a lock held by someone else. The holder's process id then comes back as 0, and Claim keeps retrying until the timeout. Run in the other file maps Busy to ReportBusy and exit code 1. So I am adding a TFolderClaim::Unwritable outcome that Run handles the same way, and BusyMessage must carry the strerror text instead of the "Another Tervanix" wording. The cause is probably that the errno from the failed write or create is dropped. The lock code needs a look to keep that errno and to separate "exists and is held" from "cannot be made".

One edge case matters. A dead process's stale lock on a full disk must still be cleared. Removing it frees the room the new lock needs, so clearing has to happen before the write is judged impossible. Only when there is truly no room should Claim return Unwritable, without waiting. Once room returns, a later Claim on the same lock object must succeed.

The test uses the small tmpfs helper in support/SmallDisks.h. It skips when mounting is not possible. It writes a stale lock, fills the disk, and expects Owned within a 2000 ms claim. Then it fills again to take the room the released lock left, and expects Unwritable in well under 10 seconds even with a 60000 ms timeout. It checks that the message holds strerror(ENOSPC) and lacks "Another Tervanix". Finally it unfills and expects Owned. For this, Fill must leave truly no byte free. The old ofstream version buffered and could leave slack, so Fill now writes unbuffered with an fd, halving the block size down to one byte.